The UTF-16/UTF-8 string adapters find the end of a null-terminated source through the standard library's character traits. That may not be available for our UTF-16 unit type on every toolchain. They should measure length with the project's own UTF-16 string routines and keep converting exactly as they do now.

`Terminated` converts a null-terminated source. It skips conversion when `src` is null. Otherwise it hands `conv` an end pointer of `src` plus the length from `std::char_traits<In>::length`, and the last destination slot is kept for the terminator. For `In` = `WEQ_UC`, that relies on a char_traits specialisation for whatever type `WEQ_UC` is. If that is not a standard character type, newer standard libraries probably no longer provide a usable one. It also pulls in <string> only for this. I'll add two small `Length` overloads: `strlenU` from the wequ16 u16str header for `WEQ_UC`, and `std::strlen` from <cstring> for `char`. Overloading keeps the template body generic without a traits dependency.

The module-text code moves in the same direction: its hand-rolled widening is replaced by `ConvertSCCSID_w`. Behaviour must not change. The length excludes the terminator, and a null source still yields just a terminator. A test should pin conversions in both directions for an ordinary string, an empty string and a null source, checking the output and `*out`.